The scanner accepts binary and hexadecimal literals of any length. A value wider than 32 bits is quietly cut down to its low bits, so a typo or an oversized constant assembles to the wrong number with no warning. Such literals should be reported as errors instead. Leading zeros should not count against the width.

Today Scanner::next gathers every 0/1 digit after a binary prefix, or every hex digit after a hex prefix, into t.text. It returns T_BIN or T_HEX without looking at the length. The value is probably built later by a helper like binValue into a uint32_t, so the extra high digits just overflow and drop out. The cheapest place to catch this is the scanner, where the digit string is complete and the line number is known.

I plan to count only the significant digits: I skip leading zeros with find_first_not_of('0'), and an all-zero string counts as zero digits. Padded literals like 0000000000000000000000000000000001 stay legal. The limit is more than 32 binary digits or more than 8 hex digits. I report message 16 on line_, and I still return the token so scanning carries on. I assume that message number fits "value too large", but its text still needs a check. Tests should cover exactly 32 and 8 digits as accepted, one more as refused, and long zero-padded values as accepted.